The conditions-data tests spell out the whole factory settings record by hand, all sixty-odd fields as literal digits, and then check the job's data against that copy. The factory values really belong to the settings store. Any change to a default there breaks these tests even when the conditions logic is correct. The long literal also hides what the tests are about. I want the expected record to come from the store's own factory values, with each test stating only the fields a job actually changes: the flag 0x100 byte and the length, auto-cut, count and flag 0x80 fields.

The test file has a free helper, defaultRecord, that builds the 168-character settings record from literal pieces. History control, sensor distances, winding torques, pre-feed, sensor levels, head, cutter distance and the rest are all typed out. Only field 51 (length in dots), field 10's flag 0x100, auto-cut, count and flag 0x80 are parameters. PrintDataOfAKnownJob and FeedCarriesOneCopyAndTheRecordAsItIs compare positions 32-199 of the built data against that string. Yet SetUp already runs SetDefaultSettingsFnV(0) on a zeroed PrinterSettings[0], so the store's factory record is right there in memory. The helper is a second copy of it.

The real problem is that the duplication tests the wrong thing. These tests are meant to show how the conditions builder combines the label, the print condition and the record. They are not meant to restate the store's defaults. If a default changes, both tests fail, and the failure points at conditions code that did nothing wrong.

My plan is to capture the record in SetUp right after SetDefaultSettingsFnV(0) and keep it in a member, factory_. It has to be captured before anything a job does can touch it. A small member, factoryWith, then takes the flag 0x100 character and the nine characters of fields 51-54 and patches them into a copy of the factory record. I counted the field widths in the old helper to get the offsets. Field 10, the flag, lands on record byte 30, which matches the existing kConditionsFlag100Pos comment about record byte 30. Fields 51-54 (4 + 1 + 3 + 1 characters) start at byte 136. So the patch sets byte 30 and replaces nine characters at 136, and the total still fills positions 32-199.

I am not building the expectation by calling the builder's own formatting helpers. That would make the test circular. Reading the raw store bytes keeps the comparison independent of the conditions code while still taking the defaults from one source.

The expected strings become factoryWith('0', "012519991") for the print job and factoryWith('1', "012519991") for the feed. Both use length 0125, auto-cut 1, count 999 and flag 0x80 1, as the old calls did. The print test's point still stands: the record says "1" at byte 30, but the host sends "0" at position 62, so the patch to '0' is deliberate and the comment next to it stays. For the feed, the flag passes through as '1'.

One edge I accept is that these tests will no longer catch a wrong factory default. Whether another test pins the store's defaults needs a look; if none does, that check belongs beside the settings store, not here. The tests should pin down that, apart from byte 30 and bytes 136-144, the record part of the data is byte-for-byte the store's factory record.